In the skinned properties panel, the bold, right-aligned row captions are clipped. The longest one, "Output File:", does not fit in its label, so its leading characters are cut off. Every caption should display in full, with a little spare room.

Each row from MakeRow gets a QLabel placed at x=2, y=3. It is CaptionWidth wide and 16 high, right-aligned, and its font is made bold. CaptionWidth is 78, which is too narrow for "Output File:" in a bold sans font, so the text overflows the label. I could shrink the font or elide the text, but the captions are meant to be readable bold headings. The simpler fix is to raise CaptionWidth to 88 and note in a comment why. I also move the label start from 2 to 1 to gain back a pixel of margin. ValueLeft and ValueWidth are derived from CaptionWidth, so the value area moves right and gets narrower by the same amount.

ValueWidth is RowWidth minus ValueLeft minus 4. With ValueLeft at 94 and RowWidth at 260, that leaves 162, which still clears the 96-pixel EditWidth for the range time edit. Any code that places widgets at fixed offsets rather than through these constants still needs a check. A test should confirm that the label's width is at least the bold font's horizontal advance for "Output File:".